The fault matrix checks only how many frames of each kind the simulator saw per block. A wrong order, or a write to the wrong address or length, still passes. Each case should instead be checked against the exact ordered list of frames the module took, including address and length, so that regressions in retry order and block addressing show up.

Today GatherSimulator collects the simulator's error output and turns it into seen.frames with CountFrames. CountFrames tallies version frames, restart frames, and read and write frames per block, where the block comes from the address modulo memory size divided by 128. The order of frames is lost. Address and length are also lost, apart from the block they map to. So a block 1 write that starts at address 3 and runs 131 bytes cannot be told apart from a plain block write. I want seen.frames to be the ordered frame string that FrameSequence builds from the log. Expectation::frames then turns into a std::string, and the fault case builders express their expectations through sequence helpers such as ReadFrames, SendFrames and Repeated.

A string also compares and prints directly, so no separate Describe is needed. The test file stops including fault_cases.h and includes sim_frame_log.h, since FrameSequence lives there. The fault case header is probably reached some other way, which I still need to check. The parser has to accept both the plain "grt8-sim: %c addr=..." lines and the "%c!!!" restart line. Lines that match neither form must be skipped.